The speed report compares two builds of the recognizer by wall-clock time, and the limit on an isolated worst-case call is also wall-clock. On our shared machines this makes the figures unreliable. When another process preempts a call, that process's time gets counted against whichever build was running, and on a busy machine a slow call can be killed as "timed out" even though it did little work. I want the report to measure each call's own CPU time by default, with the isolated-call limit also in CPU time. Wall-clock timing should remain available through a `--wall` option.

Today `timeCall` takes `std::chrono::steady_clock` before and after `library.recognize` and records the difference in `CallTime::millis`. `timeCallInChild` forks and runs `timeCall` in the child. The parent polls the pipe for `timeoutSeconds * 1000` milliseconds. If nothing arrives, it reports a timed-out result whose millis equal the limit. The report takes the fastest of `--reps` alternating calls for ordinary classes. Isolated classes run once each under a default limit of 180 seconds. Every one of these numbers is wall-clock time, so a neighbour's load inflates both the medians and the chance of a spurious timeout.

The fix is to measure with the calling thread's CPU clock. The library starts no threads, so `CLOCK_THREAD_CPUTIME_ID` around the call captures exactly the work the call does. It also avoids counting any bookkeeping from the rest of the process, which a process-wide clock would include. I'll replace the chrono alias with a small `nowMillis` helper over `clock_gettime` that picks between `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_MONOTONIC`. I'll also add a `Clock` enum with `ThreadCpu` and `Wall` in the header, so the caller chooses the clock. `timeCall` and `timeCallInChild` both gain a clock parameter. The report's `Options` holds it, defaulting to `ThreadCpu`, and `--wall` switches it.

The timeout has to follow the same logic. Otherwise CPU figures would be paired with a wall-clock kill. In the child, before the call, I'll set `RLIMIT_CPU` to the limit rounded up with `std::ceil`, with soft and hard limits equal. The kernel then ends the child once it has used that much CPU. A child killed this way writes nothing, and the existing path already treats a child that dies without answering as timed out with answer 0, so that part needs no change.

The parent still needs a wall-clock bound for a child that blocks instead of computing. I'll keep the poll but widen it to four times the limit, so that a loaded machine does not trip it before the CPU limit does. The timed-out result still reports `timeoutSeconds * 1000` millis.

With the limit now counted in CPU seconds, 180 is more generous than needed, so I'll lower the default to 120. Several other places must change to match:
- the header comment and option text, which describe CPU time, the `--wall` flag and the new default;
- the usage string;
- the opening `printf`, which should name the clock in use and call the limit a CPU limit.

Since the rlimit applies whichever clock is chosen, that line says "CPU limit" in both modes. There are two edge cases. `RLIMIT_CPU` is whole seconds, hence the rounding up. The CPU clock's resolution is fine for millisecond figures.

A test should check four things:
- With the default clock, a call that sleeps reports near-zero millis, while with `Clock::Wall` it reports the sleep.
- A spinning call in `timeCallInChild` comes back `timedOut` after roughly the CPU limit.
- A child that blocks is still reaped by the poll backstop.
- `--wall` parses, and any unknown dash option still reaches `usage`.